Writes to a logger (starting a mission, stopping it, stopping or restarting the clock, writing a comment) do not report why they failed. The user either sees a password guess built from the device's flags or a generic write error, even when the real cause was a busy line or a bad answer on the line. Automatic processing also releases the line between reading the logger and writing to it, which lets a poll slip in. Every write should go through the mission writer, state its precise cause, and run inside an operation the caller already holds when there is one.

Right now `MissionWriter::start` opens its own `OneWireSession::Operation`. When that operation is not granted, it returns a hard-coded "line busy" text. When `startMission` fails, it picks between "possibly password protected" and "write error" from `supportsPasswords() && isPasswordEnabled()`. That check reads the device's flags and says nothing about why this particular write failed. The other changed files carry the same guess: the kvltool `refusedText` and `AutoProcessor::writeRefusedText`. The read-failure paths in `backUp` and `readAndSave` set `result.error` but never record a cause. `MissionResult` has no field where a cause could go.

I add a `DeviceFailure failure` field to `MissionResult`. `fail` gets an optional `cause` argument and only overwrites the field when the cause is not `None`. That way a failure already recorded by `backUp` or `readAndSave` survives, for example a failed `readRegisters`, where I take `m_device.lastFailure()`. `DeviceLoader::reload` now returns a result struct that has a status and a failure, so I replace the switch with a `done()` check. The cancelled-versus-failed wording stays the same. A failed comment write passes `lastFailure()`. A refused start passes its cause through `FailureText::of`, which takes over the text choice from the inline password guess. The old generic message stays as the fallback.

For the line, I give `MissionWriter` a second constructor that takes an operation the caller already holds, stored as `m_held`. `holdLine` uses `m_held` when it is set. If `m_held` is null, it emplaces its own operation into an optional the caller owns, so the lock lasts as long as the calling scope. I considered passing a bool to say "already locked". I rejected it because the held operation can itself be ungranted, and `granted()` on it is the honest answer: a held operation that was not granted has to refuse every write, not quietly take the line. `start` then passes whichever operation is live on to `backUp`.

Stop, clock and comment writes are currently done directly on the device elsewhere. I route them through a small `command` helper that returns a `CommandResult` with `ok`, `failure` and `error`. A busy line gives `LineBusy` and the line-busy text. A refused write gives `lastFailure()` with an empty error, so each caller can word it. `writeComment` is the odd one, because the device returns its own message instead of a bool. I capture that message inside the lambda and copy it into `result.error`.

Other files need to change too. `AutoProcessor` takes its operation at the start of `processDevice` and holds it until `finish`, because the comment question has to fit in the same hold. It fails with the line-busy text if the operation is not granted, and passes the operation into `MissionWriter`. `writeRefusedText` and kvltool's `refusedText` take the cause and defer to `FailureText::of`. The wizard and any direct callers of `stopMission`, `setClockStopped` and `writeComment` probably need a look so that they go through the writer.

Tests should pin down several cases. A writer built on an ungranted held operation refuses `start`, `stop`, `setClockStopped` and `writeComment` with `LineBusy`, and does not clear the device data on the start path, because that returns `BackupFailed`. A failed read before a backup carries the loader's failure in `MissionResult.failure`. A `fail` call with no cause keeps an earlier cause. A refused comment returns the device's own text. When a password is enabled but the cause is a line fault, the text no longer claims a password.